On the absence request form, entering an empty date field fills it with a default (today, or the other date), but the duration does not update as it does for a typed date. Separately, when the request notice cannot be prepared after saving, no e-mail goes out and the user is not told why. Both should behave predictably.

In dateEnter, when the entered field is empty, the code puts the request in edit mode and sets it to today's date (when both are empty) or to the other field's date. It then only refreshes the mandatory marker. Calculate_Duration is never called, so the duration stays stale until the user changes a date by hand. A default date should count as a set date, so I call Calculate_Duration right after setAsDateTime, inside that branch. Fields that already hold a date take the untouched path. A test should enter an empty start date while an end date is set, and check that the duration matches a typed entry.

In Save_TRANSACT, SendEmail only runs when both MaySend and Prepare_Email_Request_Absence succeed. A failed preparation therefore drops the notice silently. I make MaySend the only gate: prepare, then always call SendEmail. SendEmail probably refuses a notice with no text and says why. I still need to confirm that, and that it does not send an empty message. A test should force preparation to fail and expect the refusal message, not silence.